The player tests stop compiling once the project's code moves out of the single flat corvanel namespace into sub-namespaces: platform, app, playback, and others. These tests still name the shell and dialog test doubles at the top level of corvanel. They also use the player, library and equaliser types without qualification, and those names no longer resolve. The tests need to build and keep checking the same behaviour against the new namespace layout.

Right now this test file refers to corvanel::ScopedShell, corvanel::RecordingDialogs and corvanel::ScopedDialogs. It also uses names like SongCatalog, SongTableModel, Equaliser and frmEQ with no namespace at all. That only worked while everything sat directly in corvanel, probably pulled in by the headers. With the split, the shell and dialog doubles live in corvanel::platform. The app-level and playback types sit under corvanel::app and corvanel::playback. So both the qualified names and the bare names break.

Qualifying every bare use would make the many player test bodies noisy. Instead I add using-directives for corvanel, corvanel::app and corvanel::playback at file scope, just after the includes and before the anonymous namespace, so helpers and test bodies see them. I write the platform doubles with full corvanel::platform:: qualification at each use. That keeps where they come from obvious and matches how the sibling test files are being updated. I still need to check that pulling app and playback in together causes no ambiguous names in this file. The shared test header probably already brings in library and platform. No assertions change: the refused-song, play-through-the-list and equaliser tests should pass exactly as before. That unchanged pass is the check that the move kept behaviour intact.